Decoding a recording can hang the program. If the chosen path is a FIFO or a device, the decoding thread sits in open() until someone writes, for ever. Closing the main window mid-decode waits for that thread, so a stalled disk or network share freezes the window too. A recording that gets truncated while it is read gives no sign that the result is partial. The wanted outcome: a FIFO or device is refused at once, by name. Closing the window never waits on a read. When a recording is cut short, what was heard before that point is still added, and the status line says first that the recording was cut short.

Today RecordingCopy::Decode records the folder, loads the decoder module and starts the decoding straight away, whatever the path is. The destructor deletes decoding_, and the decoder's destructor stops the decoding and waits for its thread. Its comment calls that a short wait, "within a piece of the recording". That holds only while reads return. A FIFO holds open() until a writer appears, and a hung share holds read() indefinitely. In both cases the window's teardown blocks with the thread, and the user has no way to end it.

I want two guards, because each covers a different case. In the UI, before any thread exists, I stat the path. A failed stat is reported with strerror, a directory as "a folder, not a recording", and anything that is not S_ISREG as "not a regular file (a FIFO, a device or a socket)". Each report goes through the same failed signal and the same WAV/FLAC/OGG advice as other unreadable files. I use stat and not lstat, so a symlink to a regular file still passes. The UI check alone cannot cover a file replaced between the check and the open, so the recording module's SoundFile::Open also opens with O_NONBLOCK, fstats the descriptor, clears O_NONBLOCK again and hands it to sf_open_fd. The early check still matters, because it means no progress dialog or thread appears for a FIFO.

The teardown problem is fixed in the decoder, not here. The decoding object stops waiting for its thread. The thread keeps only a shared cell through which it reports while the object exists, and it ends by itself later. On my side I only correct the destructor comment: a decoding still running is stopped, and its thread is not waited for. I could instead have kept the wait with a timeout, but that would still freeze the window for the length of the timeout, and it would leave a thread reading freed state. Letting the thread end on its own avoids both.

Truncation needs a new channel. The listener's finished callback gains a cutShort string. It is empty when the whole recording was read; otherwise it says how the read ended early. RecordingCopy::finished and its header take the extra argument. I build the shortfall prefix, "%1 was %2; ", from decodingName_ before stop(), because stop() probably clears that name. The lines heard so far are still appended as usual. The prefix goes in front of every report: "nothing was heard", "no frame was heard", and the frame count with its weak count. That way the partial result is the first thing the user reads.

Edge cases I need to handle: a nonexistent path now fails at stat, with errno text, before the module loads. A folder gets its own wording. The early return happens after folder_ is set, so the file dialog still remembers where the user looked. The cut-short message can be longer than the status field, so the beginning of the text must be what shows and the whole text must be in the tooltip.

Tests should pin three things. First, a mkfifo'd "pass.wav" produces exactly one message containing the path followed by ": not a regular file", no decoding is left running, and no progress dialog appears. Second, a long recording is shrunk after progress has passed 100. The test checks that the status starts with the name followed by " was cut short while it was read, after ", still reports the frames added, keeps the fixture text in the input, shows its start at cursor position 0, and has the full text in its tooltip. Third, closing the window mid-decode returns promptly, and a new window decodes normally afterwards.